The maintenance pages' definition tables are checked against the ZAV catalogue by a separate test that lives in the system page's test file. It duplicates the catalogue-matching logic that the shared page-tables test already has for the info and LAN tables. Because of this, the two checks can drift apart, and the system page tests depend on catalogue headers they otherwise have no use for. The maintenance tables should be verified in the same place and the same way as every other page table, and the system page tests should cover only the system page's behaviour.

Today the system page test file ends with MaintenanceTables.EveryRowIsTheCataloguesDefinitionInThePagesOrder. It walks ten tables from PageTablesMaint.h, from tblSystemCommand through tblFwUpgradeCommand. For each row it searches the catalogue with ZavForEachObject, matching both Oid and Name with std::strcmp. It then compares Syntax, Access and Options, and checks that the joined row names equal an expected space-separated string. The shared PageTables.EveryRowIsTheCataloguesDefinitionInThePagesOrder test already does this for the info and LAN tables, so this is a second copy of the same logic. That copy is the only reason this file includes cstring, PageTablesMaint.h and ZavCatalogue.h.

The cleanest fix is to fold the maintenance tables into the shared test's table list rather than keep a parallel loop here. Factoring the lambda into a helper both tests call would be the other route, but it still leaves two tests that describe the same thing. That test's entries carry four fields: a label, the rows pointer, the expected names, and a fourth string that is empty for the LAN entries I'd sit beside. I'll give the maintenance entries labels equal to their table identifiers and the same expected-name strings. For the fourth field I'll use "" as well, assuming it marks an exception or note that none of these tables need. I still need to confirm what that field means in the shared loop. I also need to check that the shared test matches on both Oid and Name, as the old one did, so that nothing gets weaker. That file then needs to include PageTablesMaint.h.

After the move, the system page test file no longer needs cstring, PageTablesMaint.h or ZavCatalogue.h, and I'll drop those includes. PageFixture.h, System.h and Wait.h stay because the SystemPageSlowReboot fixtures still use them. I should also check whether the build lists the shared test's sources with everything PageTablesMaint.h needs to link. The maintenance tables are probably defined in a translation unit the system page test links today.

The shared test should pin down, for each maintenance table, that every row resolves to a catalogue object and agrees with it on syntax, access and options. It should also check that the row order matches the expected name string exactly. The ten expected name strings carry over unchanged from the current test, so coverage stays the same while living in one place.